The project needs a forgiving reader for the application desktop entries found in packages, sandboxed installs and ~/.local/share/applications. It should skip bad lines and keep the first of two equal keys, so that apps can be listed by name, command and icon. Startup-item listing and maintenance repair must still refuse malformed files strictly.

Today the startup listing reads each autostart file with `DesktopEntry::read`, and `shownIn` takes a `const DesktopEntry&`. That class is a strict parser. Its doc says it refuses non-UTF-8 text, NUL bytes, unknown line shapes, duplicate keys or groups, and a file whose first group is not "Desktop Entry". The maintenance runner depends on this: `isDesktopEntryCandidate` treats a failed `DesktopEntry::parse` as a broken startup item. A lenient reader would therefore break both uses, because malformed autostart files would quietly parse and the broken ones would no longer be flagged.

So I keep the strict parser unchanged and rename it to `DesktopEntryFile`, with its `read`, `parse`, `maximumFileBytes`, `boolean` and `list` members. That frees the plain `DesktopEntry` name and header for the new lenient value type, a struct of type, name, exec and similar fields. Every caller of the old class has to move to the new name: the include and signatures in the startup code, the maintenance runner, and the Linux startup test that checks the hiding entry's `Hidden` key. Those tests should keep passing unchanged apart from the name. Separate tests should pin down that the lenient reader skips garbage lines while `DesktopEntryFile::parse` still rejects them.